The data control class has grown into one large unit. Its header declares every widget pointer, the timer and its sink, the plot, the layout, the load-time bookkeeping and dozens of private helpers, from tree clicks to reading configuration files. That makes it hard to read, change or test any one area without touching the rest. I want the work split into separately owned, focused pieces. Scripts, hosts and tests that use the control must see the same methods, properties, signals and behaviour. The documentation for LoadConfig and WriteConfig should also point to where the file format and writing really live now.

Today XOPC does everything itself. Its private section holds start-up helpers (BuildControls, AddToolButton, CreateTimer, AddRootNode) and the core of AddServer, AddGroup and AddItem, including FinishItemAdd. It also holds WriteGroup, the cINI-based LoadServer, LoadGroup and LoadItems, and the timer channel logic. Row refresh, plot feeding, tree and toolbar handlers, title and log texts, and font application sit there too. Alongside these it carries ten widget pointers, m_timer, m_timerSink, m_plot, m_layout and the loading state: m_loadDepth, m_logSelectionPending, m_deferItemRows and m_pendingItemRows. Because of all this, every area's state is reachable from every other area, and the header has become the real obstacle.

I plan to give the control owned parts, each held in a unique_ptr and each reaching shared state through a reference back to the control. A configuration part takes the building methods, value writes and object-layer callbacks. A config-files part loads and saves. An updates part owns the timer and the display, collection and state updates. A views part owns the tree, list, log, toolbar and layout. A commands part handles row check boxes and the dialog commands, and a saved-properties part handles the property bag. The control keeps the properties and the collector, stays the object its servers, groups and items call back, and forwards to the parts. Two alternatives are plausible. Free helper functions would still need all the widget state as members. Base classes would leave one object with everything. Friend parts with narrow accessors (Views, Configuration, Updates, Commands) keep the public surface untouched while moving state out.

The collector needs care. A handler a part calls, such as a signal slot calling LoadConfig, can replace the configuration mid-operation. So parts get it through CollectorRef, a counted copy, and replacement goes through ReplaceCollector. CollectInterval clamping at collection start needs a setter that does not mark the property changed, so StoreCollectInterval exists for that. GroupOf and ItemOfKey do not depend on the control, so they become static members of cCollector taking std::string keys. Separately, ConfigBuilder::AddItems now sends all items to the group in one AddOPCItems call and then announces each item in order, instead of looping over AddItem. File loading probably benefits, but the per-item log lines and ItemAdded or refusal signals must stay in the same order.

Several public accessors used to be inline readers of members that are moving: Timer, ItemListModel, PlotSampleCounter and CurrentLayout. They become out-of-line and read from the owning part. Their contracts must not change. Timer is still nullptr when no timer could be made or after TearDown, and CurrentLayout still reports twips. Member order matters for destruction. The parts are declared before m_collector, so the collector is destroyed before them. That order only works if TearDown has already emptied everything, and it needs a look. The forward declarations for the old widget types and cINI can go, and the includes get sorted.

The doc comment on LoadConfig pointed at ConfigFileKeys.h. It should describe the file as core/ConfigFile.h does, and WriteConfig's note should refer to ConfigFile::Write rather than cCollector::WriteConfigFile. The behaviour they describe stays the same: a non-regular path fails at once and keeps the configuration, and an earlier file stays whole unless the new one is fully written.

Tests should pin the unchanged outside view. They should check the sequence of ServerAdded and item signals and log lines for method, command and file builds, including refused items in a batch. They should check that LoadConfig on a folder or missing path keeps the current configuration. PlotSampleCounter should grow by one per display update while a plot is open. Timer and Collector should be null after TearDown. A test should also cover a slot that replaces the configuration during a callback without crashing.